In readPicked, the worker thread that reads the second half of the records is joined on every exit path by a hand-written local guard struct. The same guard also appears in the DXF scanner. This is boilerplate that is easy to get wrong. The worker should still be joined on every path, normal or exceptional, but the code should say so more simply.

Right now readPicked holds a std::thread and, once it may have started, builds a local Joiner struct whose destructor joins the thread if it is still joinable. That guard matters: if readRange on the first half throws, destroying a joinable std::thread would call std::terminate. Without the guard, the worker would not keep using `later` and `failure` after they are gone, since `worker` is declared after them and its destructor would call std::terminate first. The explicit join before the rethrow is the normal path. The guard only covers unwinding. std::jthread joins in its own destructor, so it gives the same guarantee without the struct. I'll keep the explicit join so the worker is done before `failure` is checked.

The worker is move-assigned from a temporary jthread. The empty default jthread has nothing to join, so that is fine. If creating the thread fails, the catch falls back to reading everything here. jthread's stop token goes unused, since the lambda takes no token. I'll make the same swap in scanDxf. A test should throw from the first-half read while the worker runs and check that the process doesn't terminate and the exception reaches the caller.